The stock list and the report lists are set up separately. Each one repeats the same view settings: object name, flat rows, uniform row heights, whole-row focus, read-only, and a clickable header with a sort indicator. These copies can drift apart. The lists should share one common set-up so they always look and behave alike.

MakeStockList builds a QTreeView and then configures it by hand. It sets the object name, turns off root decoration, makes row heights uniform, shows focus across all columns, disables edit triggers, and makes the header clickable with a sort indicator. MakeReportList does nearly the same for its QTreeWidget, in a slightly different order. Since QTreeWidget derives from QTreeView, I can move that shared block into one function that takes a QTreeView and a name. I'll declare it in the report-lists header next to the other report helpers and call it from both places. The stock list then needs that header included.

Some things stay per view. Each keeps its own sort wiring: the stock list clears the indicator with column -1 and sorts through sortByColumn, while the report list uses sortItems and has a descending column. The header captions and alignment also stay with MakeReportList. Setting the model before or after the shared set-up should not matter, because none of those settings depend on the model. A test should check that both kinds of list get the same name, flags and header behaviour, and that the stock list still starts with no sort indicator.